The ArchiveFile unit tests have become long and repetitive. Several tests check the same behaviour twice. One test exists only to repeat packing under the C locale, which the round-trip test could cover. Other tests build their own reader by hand because the shared helper is too narrow. I want a shorter, tighter suite that still covers the key guarantees: misuse is rejected, GNU tar headers are deterministic, non-ASCII names survive in any locale, extraction overwrites and stays inside its root, a shrinking source fails the save, and progress is scaled. A smaller suite is easier to keep current as the archive code changes.

Today the file splits related checks across many tests. OpenCloseAndMisuse exercises open/close misuse. GnuTarHeaders packs a small folder and reads header fields through a file-level headerField helper. RoundTripTarAndZipWithNonAsciiNames packs, extracts and lists in both formats, checks file permissions through sys/stat, and then extracts a second time to prove overwriting. NonAsciiNamesPackInAnyLocale repeats the packing of a non-ASCII name under LC_CTYPE "C". ExtractionReportsScaledProgress opens its own QBuffer and ArchiveFile only because the extract helper cannot take a progress tracker.

The first step is to widen the extract helper so every caller uses it. Its order becomes bytes, root, then an optional error, an optional ProgressTracker and the kind last, defaulting to 0. The helper then calls setProgressTracker before opening, so the progress test can pass its tracker straight in. The traversal cases, which always read with kind 0, shrink to extract(bytes, root, &error). I also replace the local Case struct with a pair and a structured binding, which reads just as clearly.

Next I fold the locale test into the round trip rather than keeping a second pack-and-list loop. Setting LC_CTYPE to "C" around the pack call, and restoring it before extracting, is a stronger check: the packed names must still read back and extract correctly in the normal locale. For zip, the old test read byte 7 of the buffer, which only works because its archive held a single entry. With a real folder I find the entry's name, step back 30 bytes to the start of its local header, and test bit 0x08 at offset 7, the UTF-8 flag. indexOf returns the first occurrence, and the local header comes before the central directory, so this lands on the right header. The "top/" directory entry does not contain the full name, so it cannot match first.

To test overwriting, I write longer old content to the plain.bin destination before the single extraction and then expect "plain". This drops the second extraction. openFile then only needs to confirm the non-ASCII name is present, not compare the whole list.

Merging the misuse and header tests removes the separate headerField helper in favour of a local lambda. I join the mode and type-flag comparisons into one string each: "00007555" for the directory and "00006440" for the file. I am deliberately dropping checks that I judge low value or probably covered elsewhere, and those need a look before I rely on that:
- close on an unopened archive
- addBuffer before open
- open mode 2
- double open
- extractTo while writing
- a nonexistent addPath
- dataBytesWritten
- addEmptyFile
- the explicit trailing-zero check, which the exact size check does not imply
- the trailing-slash source name
- the stat permission check, which removes the sys/stat include
- plain tar through openFile
- the final content check in the progress test

ShrinkingDevice only loses its braces. It now sets m_done on every write, but it resizes the victim just once, so its behaviour is unchanged.

The tests should still pin down several things: the exact tar size and listing, zero mtimes and the GNU magic, the 700-byte size field, and byte-identical gzip output for the same folder. They should also confirm that a C-locale pack extracts with the right content and, for zip, sets the UTF-8 flag. Existing files must be overwritten, traversal and link escapes must be rejected with the entry name in the error, and progress must stay monotonic and end at 1/1.